When the receiver opens an existing SQLite database that other users can read, it leaves the file open to them. The same goes for the WAL and shared-memory files left from before. Reports hold personal data, so these files should be made owner-only. If that cannot be done, the open should fail and say why.

Today the writable open path calls create_private. It opens the file with O_CREAT and mode 0600, which only takes effect when the file is being created. An older database with looser permissions keeps them. The -wal and -shm files inherit the database's mode, but only when SQLite creates them, so any that are already there stay as they were. On failure, last_error just returns "cannot open the database" while db_ is null, so the cause is lost. I'll keep the open-with-0600 step. After it, I'll fstat the open descriptor and fchmod it to 0600 when any group or other bits are set. I'll do the same for the -wal and -shm files if they exist. Working on the descriptor rather than chmod-ing by path keeps the check and the change on the same file.

When fchmod is refused, most likely because the file belongs to another user, the open fails. The message names the path and the strerror text, and I'll keep it in a new error_ member that last_error returns until SQLite has a handle. error_ starts as the old generic text, so any other failure before db_ is set still reads the same. Read-only opens still skip all of this. The header comment on open needs to say the file may be made private, not only created that way. Tests should check that a database with mode 0644 ends up 0600, that a leftover -wal file does too, and that a chmod failure shows the path in last_error.